The staging helper that writes a config file's new contents beside its target takes both a directory and the target path. Every caller passes the target's own directory, so the extra argument is redundant and lets the two get out of step. Staging should derive the directory from the target itself. Callers then pass only the target, and a temporary can never land anywhere except beside the file it will replace.

Right now `stage` takes `dir` and `target` separately. It opens an unnamed file in `dir` via `openUnnamed`, fills it with `fill`, and names it only once it is complete. Both callers, `create` and `attempt`, compute `std::string(directoryOf(target))` themselves and pass it in next to `target`. The staged file has to sit in the same directory as the target, because the caller then hard-links it with `::link` in `create` or hands it to `install` in `attempt`. Passing a different directory would break that quietly. The parameter adds a way to make a mistake and gives nothing back.

I'll drop `dir` from the signature and have `stage` call `directoryOf(target)` internally. The result goes into a `std::string` exactly as the callers did, since `openUnnamed` takes a string. Both call sites collapse to a single line passing only the target, the contents and the optional `Keep`. Behaviour should not change: the directory is computed the same way, just in one place. I still need to check whether any fallback path later in `stage` used `dir` directly and must now derive it too, and whether any other caller or declaration exists. Existing tests for create and update should pass unchanged. A useful one to pin down is a target in a subdirectory, checking that it is written there and leaves no stray staged file behind.